A bulk rename moves every item to a hidden temporary name first and only then gives each its new name. If the app crashes, or the machine loses power, between those two phases, the items sit under hidden ".cvrename-…" names that nothing records, and the user has to find and fix them by hand. The batch's plan should survive a crash so that the next start can finish or undo it. The result of a batch should also be reusable, so that undo can outlive the process. A missing item should fail the batch before anything moves.

Today applyBulkRename checks the new names and strips trailing slashes. It then walks the pairs and moves each item to a temporary name built by temporaryName: ".cvrename-" followed by an upper-case random UUID. In the second pass it moves each temporary to its new name. If either pass fails, unpark puts items back under their old name, or under their new name when the old one is taken. The only record of which temporary belongs to which item lives in a local vector. If the process dies between the phases, the hidden names are orphaned, and nothing on the disk says what their old or new names were.

The fix is to write the whole plan to a rename JobJournal, and flush it, before the first rename. The plan holds the old path, the temporary name, the new name and the inode for each item. A random UUID cannot be recovered from the journal's side. So I derive the temporary name from the journal id and the item index, using Journal::temporaryName(".cvrename-", journal.id(), i). That makes the names predictable from the record alone. I record the inode so recovery can tell whether the thing at a path is still the same item. Getting it means an lstat of every item up front. A failed lstat then throws ENOENT before anything moves, which is a good early check in its own right. An empty work list returns early, so it never opens a journal.

I could instead journal each rename as it happens, but that takes many flushes and still leaves a window open. A single flush of the plan, then a parked() marker after phase one, then an end state gives recovery enough to decide between finishing and undoing. After the second phase I sync the affected folders, then mark the journal finished and sync it. The function now returns the journal file, or an empty path if the journal is not ok, so undo can keep it. That means the header and its callers need a look.

Failure handling needs care. unpark has to report how many items stayed parked, meaning items that could take neither their old name nor their new one. If any stayed, I leave the journal without an end, so the next start still offers those items. Otherwise I end it as failed. A failure in phase one unparks only the items before index i, but the folder sync covers the whole plan. A failure in phase two keeps its existing filesystem_error with both paths.

The extract code and the single rename in FileSystemService::rename should move to the same naming and journal as well. That drops QUuid from all of them. A single rename gets an optional journalFile out-parameter. It records a one-step plan without flushing, because losing the last undo step to a power cut costs nothing on the disk. Undo's own renames pass no journal, so they leave nothing behind.

Tests should pin down several things. A rename asked for its journal leaves one of kind rename, ended finished, with the source, the new name and an inode that matches the renamed file. A later rename asked for no journal adds no file to the journal folder. For batches, I should check that a missing item fails with ENOENT and moves nothing, and that the temporary names follow the ".cvrename-<job id>-<n>" form. I should also check that a batch which fails cleanly ends its journal as failed.